When two changes to the same record are queued in one turn and the first is stored but the second is kept after a failed write, the resend treats the first change as made elsewhere. The second should go through as this computer's own change.

Today `queue` takes `seen` from `seenBefore(node)`, which probably reflects the record as shown now. When several changes to one record are queued behind the per-turn write limit, each one records the same starting state. None of them accounts for the earlier changes still waiting. So once the first change is stored and the second is kept and resent, its `seen` no longer matches the stored record, and it looks like a change made elsewhere.

I'll keep a map by record path, `waiting_`. Each entry holds the record as shown before the latest queued change, a pointer to that change's values, and a count. A new change folds the pending values into `shown` only when needed, rather than copying the record on every queue. `Queued` holds a pointer to its entry, which is fine because `std::unordered_map` keeps element addresses stable across rehashing. `sendQueued` decrements the count and erases the entry at zero. A test should fill the disk after a middle record's rename, beyond `kWritesPerTurn`, and check that the resend stores both changes with a single alert.